On the market screen only the index and stock tabs show a list; the board, fund and bond tabs show an empty list area. Users need a board list, which they can drill into to see a board's constituent stocks, and fund and bond lists. These rows should look and behave exactly like the stock list's rows: the same alternating backgrounds, the same up/down colouring, and the same trend-row labels. Users should not see subtly different tables from tab to tab. The existing stock list has to keep rendering exactly as it does today.

Today `StockModelView` fills its rows through two private members. `fillColumnRow` alternates the background between rgb(12, 33, 51) on even rows and rgb(14, 21, 26) on odd ones. It builds a value array that starts with the serial number and a name/code dict, then adds `record.FormatValue` for each entry of `m_columnArray` from index 2 onward, keyed by its `ColID`. It colours columns 2, 3 and 4 by the price change, which is zero while either `newprice` or `closeprice` is missing, and colours column 9 by `IncreaseSPD`. `fillTrendRow` sets the name, code, serial text, the 502, 1 and 4 formatted fields and the three rank fields, then sets the up/down mark. It finishes by toggling the info button and calling `showMView`. An anonymous-namespace `column()` helper builds the column descriptors.

The board list and the board-constituents list need exactly this rendering. Copying those members into each new view would let the colour indices and background values drift apart. The cleaner route is to move the row filling and the `column()` helper into a shared free-function unit that every market list calls. The new board views can then include it, and `StockModelView` becomes just another caller. That also means dropping the two private declarations from the `StockModelView` header, and replacing the local `column` with a using-declaration so that `makeColumnArray` keeps compiling unchanged.

The members read view state directly: `m_columnArray`, `m_rankFields`, and the serial number formatting. Shared functions can't do that, so they take these as parameters. The column row gets the column array passed in. The trend row gets the already formatted serial text and the rank fields, so a caller can number rows however it wants. The stock view keeps `FormatSerialNumberVertical(path.row + 1)`. The info-button toggle and `showMView` are tied to `StockModelCell` specifics in this view and to note counts, so I keep them in `cellForRow` after the shared call rather than push them into the shared code.

One subtlety I must preserve exactly is the trend mark. It uses `newprice - closeprice` whenever `newprice > 0`, without the `closeprice > 0` check that the column colouring applies. That difference should carry over as is, because changing it here would alter how the stock list renders. Another point concerns the board list's column set, which is the first 11 of the stock columns with widened value columns. Column 9, the speed column, is still inside that range, so the fixed colour indices stay meaningful there. Any future list with fewer columns would need a look at how `SetTextColorAtIndex` treats an out-of-range index.

Elsewhere, the market screen header has to include the board, fund and bond views and describe the new tabs. That includes the board drill-in refreshing as tab 7. The fund and bond views probably call the same shared functions, and that still needs checking once they are in place.

A test should pin down that the stock list's output is unchanged. It should check the even and odd background colours, a serial value of row + 1, and that values from column index 2 come from `FormatValue` by `ColID`. It should check that columns 2 to 4 get a zero change when `closeprice` is 0, while the trend mark still reflects `newprice` in that case. It should also check that the info button hides when `noteCount` is 0 or below. A matching board-list row test would confirm that the two tables render identically.